This file defines its own local PrefetchBytes helper. The normals code asks for prefetches of positions and polygon normals in its own way, two calls per vector. The same hint should come from one shared place so every mesh transfer and normals path prefetches a whole record the same way, with no copies drifting apart.

Right now this file has a file-local PrefetchBytes(first, bytes). It issues __builtin_prefetch for the first byte and for the last byte of the range, which covers a record that straddles two cache lines. The normals code in ZoraderoMesh does a similar job by hand. It calls ZoraderoPrefetch::Read on .x and again on .z of each Vector, and that only works because it knows the layout. Both want the same thing: ask for every line a small record touches.

I'm moving the helper into a shared header, redov/core/prefetch.h, and including it here. The local definition goes away, and the existing callers in this file should resolve to the shared one with the same signature. That still needs checking when it builds. The normals code switches to PrefetchBytes(&v, sizeof(Vector)) and to PrefetchRead for single polygons, and I update its comment to name ZoraderoPrefetch::kDistance.

One edge case: bytes must be nonzero, or at + bytes - 1 points before the start. PolygonRecordBytes returns 0 in its default case, so the callers' guards there deserve a look. Prefetches have no visible effect, so tests can only pin down that normals and transfer results stay the same, for example on the shuffled wavy grid.